Reading a store file has no upper bound. A very large file in the data folder is read whole into memory before anything checks it. An element with a great many attributes keeps TinyXML busy for a long time, because it compares each attribute with all the ones before it. Map pictures are read through their own path, which neither guards against a pipe nor bounds the file or image size.

Loading should refuse oversized files without reading them and report them as damaged. It should cut off an element with more attributes than any store uses, as it already does for nesting that is too deep. Oversized files should be set aside so the next write cannot lose them.

Today the file-reading helper checks that the path is a regular file, opens it and calls readAll, with no size check. CutAtNestingLimit then walks the text the way TinyXML's recursive parser does and stops at the first element that opens more than 256 levels deep. That guards the stack but not time. TinyXML checks each new attribute against every earlier attribute of the same element, so one tag with a hundred thousand attributes costs quadratic time. I extend the same walk to count attributes per element and cut at that element's offset, just as for depth. I rename the function to CutAtLimits, because it now enforces two bounds. Attributes inside a quoted value or a comment must not count. The walk already steps over those exactly as the parser does, which is the reason to keep a parser-faithful walk rather than counting '=' signs. The walk probably grows large enough to move into its own core header.

For size, I bound the file at MAX_FILE_SIZE, 64 MiB, well above any store. Load reports DAMAGED and leaves the document empty. I expose the bounded read as a public Read(path, limit, data). The map store can then use it for pictures, which also keeps a pipe in the map folder from blocking start-up. Read must clear the output on failure. KeepAside cannot sensibly compare or copy such a file, so for an oversized file it moves the file to the ".damaged" name instead.

Tests should pin down the following. Exactly 128 attributes load and 129 are cut, for both self-closed and open elements. The cut lands at the element, so earlier siblings still parse. A hundred thousand attributes inside a value or comment still load. A sparse file one byte over the bound is DAMAGED with nothing read. Read with a small limit empties its buffer. KeepAside moves the oversized file and keeps its full size.